Scripts cannot work with dorvell's alarms. The only way to add or change an alarm, or to answer a ringing one, is through the window. Users want to run dorvell from a script with a command and get an answer back. That answer should come from the dorvell already running for the same settings file, so its list and its rings stay in step. Bad command-line usage should print an error and a hint to try 'dorvell --help'.

Right now main() hardcodes the settings file as "dorvell.ini". It claims the single-instance lock, and a later start can only ask the first program to show its list. The socket carries "show" and "shown" and nothing else, so a script has no way in. I want the parsed command line to carry a settings file, a usage error and an optional command. A usage error prints to stderr with the hint and exits with 2. A command goes straight to a runner that needs neither QApplication's display nor a daemon of its own, and that returns before the program tries to become the first instance.

The running program answers through a handler set on SingleInstance. I route it to a ProgramCommands object built on the daemon, rather than teaching SingleInstance about alarms. SingleInstance then grows commandPrefix, a bound on request size, and a readCommand path. The daemon's mergeSettingsFile becomes public so a command sees another program's edits before the file watch fires. The ring window exposes snooze and dismiss. Alarm-id generation moves out of MainWidget so scripts and the Add button make ids the same way.

Tests should pin down a few things:
- the exit code 2 on a usage error;
- a command answered by a running instance;
- an oversized or unknown request being dropped;
- a merge happening before the answer.